When a run ends, the engine re-points a device's delegate from the run's session back to the device instance and then destroys the session. The device's owner thread may be calling through the delegate at that moment. Today the delegate only guarantees that a caller sees one callback or the other, fully made. A call already running on the old session can therefore outlive it. Re-pointing should not return while another thread still has a call in progress on the callback being replaced. A thread that re-points from inside its own call must still be able to go on.

Today DeviceDelegate keeps its callback in an atomic pointer that is stored with release and read with acquire. DeviceInterface::getSimCallback just returns that raw pointer. A reader on the owner thread can load the session pointer and start, for example, connected() on it. Meanwhile the run thread calls setSimCallback with the instance and then destroys the session, while that call is still inside it. Atomicity protects the pointer itself, not the lifetime of the object it points to.

My plan is to make each call through the delegate a scoped object, Call, that reads the callback and counts itself in a calls counter for as long as it lives. DeviceInterface::getSimCallback will return such a Call, so the existing `getSimCallback()->op(...)` sites keep their form and the temporary covers the whole operation. setSimCallback then stores the new pointer and waits until no call from another thread still holds the old callback. I move the loads to seq_cst so that the store of the new pointer and the counter checks are ordered against each other. A reference count is the simpler choice. A mutex held across calls would deadlock in the re-entrant case, where a callback's disconnected() re-points the delegate from inside its own call. That call is the re-pointing thread's own and must not be waited for. How setSimCallback tells its own calls apart from other threads' calls needs care. Whatever bookkeeping does that probably belongs in the source file, and the copy constructor and copy assignment need a look too.

The test pins both halves down. An owner thread blocks inside the session's connected(). A setSimCallback started on another thread must still be pending after 200 ms, and must finish once the call is released. Afterwards, calls reach the instance. Then the session re-points from inside its own disconnected() on a fresh thread. That must finish without hanging, and the delegate must end up pointing at the instance.